Reading the case data of a large SAV file can't be interrupted today. A user who asks to stop has to wait until every case has been read. The read should notice a stop request partway through and give up promptly with a failure. A small file that reads in one go should behave as before.

Right now read_cases loops over blocks of cases until the ring fails or the data run out. Nothing in that loop looks at a stop request, so a long read runs to the end no matter what. The other long operations are getting a CancelToken: sorting, recode and write_cases. The read should take one too. I'll add it as a trailing parameter, defaulted to an empty token in the header, so existing callers still compile unchanged.

I'll poll once per block, at the top of the while loop, before the next block is requested. A stop there sets ok to false and breaks out. That way it goes through the same cleanup path as a truncated or corrupt read, with no new exit route. Polling per case would cost too much, and a block is already the natural unit of work. The header comment should say that a stop also returns false. Since false can now mean either corrupt data or a stop, callers probably need to check the token to report the right error; that still needs a look. cases_read after a stop probably reflects only the rows finished so far.

A test should request a stop before or during a multi-block read and expect false. A test with a default token should read exactly as before.